The store's warnings about statements that fail to prepare or fail to run go through the uncategorized default logger. That means nobody can switch service-side diagnostics on or off, or filter them, apart from everything else the program prints. These messages should belong to the service area's logging category, like the rest of the service code.

Right now ServiceStore::run reports two failures with plain qWarning. One is when a new QSqlQuery fails to prepare, and the other is when exec fails. Both print the driver error text. Since the messages carry no category of their own, QT_LOGGING_RULES or a filter rule can target them only together with everything else in the default category. The same thing is happening across the codebase. CodeSender, ConnectionGuard and ServiceServer are moving to lcService, and the retrieval, secure and accounts code are moving to their own categories. All of these come from a shared app/LogCategories.h header. So I'll include that header here and switch both calls to qCWarning(lcService), keeping noquote and the exact text.

This changes only where the lines are routed. The control flow stays the same: deleting the query and returning false on a failed prepare, and calling finish and returning false on a failed exec. I'll keep the warning level rather than drop to debug, because these really are failures. A useful check is that disabling lcService.warning silences these two messages while other service categories still log.